The keypad's decimal-separator key is hard to read. Drawn as plain text in the digits' font, a comma or a dot comes out as a tiny speck beside the bold, full-height digits, and users on comma locales can barely tell which separator they will type. The key should show the locale's separator, comma or dot, at a size that reads as clearly as the digits. It should sit on the digits' base line, with the comma's tail hanging below it, so it looks like the mark it types.

The keypad already types the locale separator: the comma key test clicks the Comma button between "1" and "5" and expects "1,5 " on the display. What users see on that key is the problem. A glyph of "," or "." in the digits' font covers only a few pixels, so at key size it is a speck. Enlarging the font for that one key would not fix it. Font metrics differ by platform and family, and a bigger font also lifts or shifts the mark off the digits' base line. Instead I want the separator drawn as a picture measured against the digits. It will be a callable that takes a painter and a rect, built from the separator string and the digits' QFont, and it will live in the key-pictures header. The button can then paint it wherever its label goes.

The test paints rather than grabbing widgets, so it does not depend on styles or the window being shown. It draws into a 34 by 28 white RGB32 image, uses a 30 by 24 area inset by 2 pixels, and takes the ink box, which is the bounds of every pixel that is not white. The reference is "7" drawn centred in the font of the Digit7 button. Comma and dot come from the new picture function with that same font. All three boxes must be non-empty, checked with ASSERT, so that a blank picture fails clearly instead of passing a comparison by accident.

The properties to pin down are these. The comma's ink must be at least a third of the digit's height. The dot must be at least three pixels wide and three tall. The dot's bottom must be within one pixel of the digit's bottom, which allows for antialiasing on the base line. The comma's bottom must be strictly lower than the dot's, which checks the tail. Antialiased edges count as ink because any colour that is not white is included. That makes the bounds generous, so the thresholds must be set as minimums. The test needs QPainter and the new header included, and probably <functional> through existing headers.